The type that carries how composition and base text is converted for showing (the `--codepage` setting) is called `ShownText`. That reads like a piece of text, not a code-page conversion. Check's working state is called `Tally`, though it holds far more than counts. I want clearer names across review, check and week, with behaviour unchanged.

Today `ReviewComposition` and `ReviewBases` take a `const ShownText& shown`, and so do `CheckComposition` and `CompareWithDisk`. The object is used as a converter: `(*tally.shown)(...)` and `shown.Name(name)`. `RunWeek` and `RunCheck` let `TakeCodePageOption` fill it, and the tests build it as `ShownText{"cp1252"}`. The name describes the output, not what the object is, which is a code page chosen for display. So I rename the type to `DisplayCodePage` everywhere it is written. I do not add an alias, because an alias would leave two names for one thing. The parameter keeps the name `shown`, since it still says what the value is used for.

In the check code, `Tally` also holds the report, the tables, the base cache and the folder listings. `CheckRun` names it better. Its comment and the helpers `Fact`, `Finding`, `ShowNext` and the rest switch from `tally` to `run`.

The longer type name pushes some signatures past the column limit. `ReviewBases`, `CheckComposition` and one test assertion need rewrapping. The type's own declaration and any other users still need a look. No new test is needed: the existing review tests, rewritten with `DisplayCodePage{"cp1252"}`, should keep passing unchanged. That shows the rename changes nothing.